The truncation tests over the sample BMP files are listed only by index (/0, /1, …). When one fails, I have to count through the value list to learn which file broke. Each case should be named after its file path, so that failures and test filters point at the right sample directly.

SuiteTruncationTest is instantiated over six relative paths such as "g/pal1.bmp" and "q/rgba32h56.bmp", with no name generator. GoogleTest therefore numbers the cases. That hides which file a failing prefix belongs to, and it makes running one file with --gtest_filter awkward. The paths cannot be used raw, because test names may hold only letters, digits and '_', and these paths contain '/', '.' and, in "g/rgb16-565.bmp", '-'. I could write a local lambda that replaces those characters. However, the support/Printable.h header is gaining a shared test::CaseName, which the G-code test files are about to use too. It keeps letters and digits, drops a leading run of other characters, turns each later run into one '_', trims trailing '_', and returns "_" if nothing is left. So I include that header here and pass a lambda that returns test::CaseName(info.param).

The main edge case is name collisions, since GoogleTest rejects duplicate names at registration. The six paths map to g_pal1_bmp, g_pal4rle_bmp, g_pal8os2_bmp, g_rgb16_565_bmp, g_pal8v5_bmp and q_rgba32h56_bmp, which are all distinct and valid. Anyone adding a sample later needs to keep its mapped name unique. The check is that the listed test names come out as these six and that the suite still registers and runs.